A module request handed to a worker thread lives in the waiting caller's stack frame, so the caller cannot stop waiting: if it did, the worker would go on writing into a record that no longer exists. Each place that needs a request it can abandon, such as the server query, therefore runs its own thread and polling loop. A failed request also reports only a flag and a module error number, so "no link was open" cannot be told apart from other failures. I want a caller that gives up, or a shutdown, to leave the worker finishing safely into a record nobody reads. The helper that runs a worker should report how the wait ended, and a failed request should say why it failed. The facade tests should check this.

Today the worker bodies (ReadDeviceParametersFromSlot, ReadRecordsFromSlot, WriteRecordToSlot, WriteDeviceParametersToSlot) take a TThreadParameters by reference. The caller builds that record on its stack, and RunWorker hands it over and returns a bool. The record carries a mutex, a condition variable and a Ready flag. TWorkerBody is a plain function pointer, so the test loop copies each body by value. This only works if the caller waits until Ready. The TCP server query shows the cost: it keeps its own std::thread, its own cancel flag and a current-request pointer, and it joins in FinishThread. That join is the only thing that keeps a cancelled request's thread from outliving what it touches.

The root cause is ownership. I am making the request a shared_ptr (TRequest) held by both the caller and the worker. A caller that stops waiting drops its share, and the worker completes into a record only it still holds. RunWorker then returns a TWaitResult instead of a bool, so a caller can tell a finished request (wrDone) from one it abandoned. It can also take an optional cancel token, which lets the server query use RunWorker with a body instead of running its own loop. I considered keeping the join-on-cancel approach, but that ties the user-interface thread to however long the link takes to answer, which defeats the point of cancelling.

Cancelling needs care. A request that has already been sent must still wait for its reply within its deadline, so the late reply lands in the abandoned record and not in the next request on the same link. That is why Cancelled and Stop are separate. Cancelled stops anything further from being sent. Stop, for shutdown, ends every wait at once. An abandoned worker still holds a slot, so DestroyAllSlots has to call FinishWorkers before it deletes anything. The server-only exchange also probably needs a lock so that two questions never overlap.

For the failure reason, I am adding a Failure field with values such as rfNoLink and rfCancelled. A small helper used by every worker body resets Success and Failure and picks the link. When there is none, it records rfNoLink. ErrorCode stays a module number, so with no link it is still 0. TWorkerBody becomes a std::function, so the tests iterate over the bodies by const reference to avoid copying each one.

The tests move to std::make_shared and arrow access. The no-link test should pin down several things for each body: RunWorker returns wrDone, Ready is set, Success is false even though it was preset to true, ErrorCode is 0, and Failure is rfNoLink. Across all bodies, Requests() should still be 0 and GetUID() should still come back empty. The request-running test keeps its checks on the written and read value, the three records and the refused command with a non-zero ErrorCode. It still ignores the return value of RunWorker. The failed-write test keeps its point: after an unplug, the worker closes the HID connection itself, and the abort dialog count rises by one on the user-interface thread.

What the tests do not yet cover is a caller abandoning a request that is in flight. That case needs a slow backend and a cancel token, and its worth is in showing that the late reply reaches the abandoned record and not the next one. I will look at whether the fixture's backend can delay a reply before I write it.